When a user saves through the file selection popup and types a name without an extension, such as "set1", the file should be saved with the extension of the pattern, here "set1.osc". This should hold even when the caller has not asked for the extension to be restricted. The dialog's question before overwriting must name the file that will actually be written.

FileSelect calls setDefaultSuffix on the QFileDialog only when r.restrictExtension is set and the first filter starts with "*.". In a plain save, a bare name therefore comes back without the pattern's extension. If the extension is added later, for example by the caller, the dialog has already checked for an existing file and asked about overwriting using the bare name, not the file that gets written. Letting the dialog add the suffix itself keeps its overwrite check and the returned path in agreement. So I set the default suffix when the dialog is a save or restrictExtension is set, and leave loads as they are.

The suffix is the text after "*." in the first filter. I skip it if it still contains '*' or '?', because a pattern like "*.*" must not become a literal suffix. I take filters[0] without an isEmpty check, so I still need to confirm that filters can never be empty at that point. The existing widget test should call FileSelectPopup with restrictExtension off. It should check that a typed "set1" returns "set1.osc", that a typed "new.osc" is not given a second extension, that defaultSuffix is "osc" for saves, and that it is empty for loads.